Some lines in the sources and tests do not match the project's formatting style. One example is an over-long vector construction in the joined-parts LAME test. Bring them into line so the formatter has nothing left to change, without altering any behaviour.

In the test that checks joined parts of other bit rates and channel modes, the line that builds `part` from `ours.pcm` runs past the column limit. It builds the vector from `at` to `at + references[i].size()`, all on one line. Elsewhere in the project the formatter would also produce different output. That includes the `referenceDecode` parameter list, the `position_` assignment in `seekToFrame`, and the aligned trailing comments on the `BitstreamReader` members. I want to run the formatter and keep its output, rather than wrap the lines by hand in some other style. That keeps later formatting checks quiet.

The change is whitespace only. The iterator arithmetic, the `long` casts, the `skip` logic and the expectations on `compared` and `maxAbs` must stay the same token for token. The test needs no new assertions. It should simply compile and pass as before, and a formatter check over the tree should report no changes.